Rebuilding the whole structure from the database is currently the only way to get a table's data fields: one group per table, with a data field per column. The new structure design panel, where a user adds tables to a model by hand, probably needs the same for a single table without throwing the rest of the model away. I want the work done for one table to be callable on its own. Its result should match the full rebuild exactly: the same group, the same field settings, and field numbering that carries on from a given number.

RetriveDataModelInfo loads the tables and links, then walks FTables with a running id. For each table it asks FDBInfo->GetFieldList for the table's name first, so a failing request leaves no half-built group. It then creates a TDSFieldGroup and, per column, a TDSField. Each field is handed over through AddFieldAsIs before it has a name, because AddFieldRef would query the info for a column too early. The field is then configured, with its name, display name, table, quoting, type, size, edit type, usage flags and operators, and added to the group. All of this sits inline in the loop body, so nothing outside the rebuild can reuse it.

I will move the loop body into a public member, AddTableDataFields(TDSTable*, int& id), and have the rebuild loop call it for each table. I pass id by reference because the rebuild numbers fields across all tables in one sequence. The caller must see where numbering stopped, so id is left at the last number given. A table with no columns still gets an empty group and leaves id as it was. I take a raw TDSTable* rather than the owning pointer because a panel caller will hold a table that FTables already owns. The ordering comments move with the code unchanged, since both the early GetFieldList call and the AddFieldAsIs-before-naming order still matter.

Because the method can now be called outside the rebuild, it cannot rely on the rebuild's setup and must check for itself that a database info exists. I call CheckDatabaseInfo first, which the header documents as code 11 when there is none. The header needs the declaration and that comment. The design panel is probably the first caller, but its use still needs a look. A test should check four things. The group is named after the table and holds one kfkData field per column, tied to that table. Ids continue from the value passed in and end at the last id given. Calling without a database info raises code 11. A failing GetFieldList leaves neither a group nor fields behind.